Several CLI commands each read and parse a JSON library on their own, and they report failures differently. Some print "is not valid JSON (line, column …)", some use the parse error's own text, and some let read failures escape uncaught. Every command should report an unreadable or malformed input the same way, as the command prefix, then the path or "standard input", then the problem.

In this file, project_for_export reads the path with read_input, parses it with json::parse, and catches two things: ParseError, printed as the command prefix, the where text and e.what(), and any other std::exception, printed as the prefix and the message. The other commands copy this try/catch with their own variations. runs and search print line and column in their own wording. normalize and the path with kName catch only ParseError, so a read_input throw on an oversized file or a device probably escapes. The fix is one shared helper beside read_input that returns std::optional<json::Value> and writes the prefixed message itself. I call it here in place of the inline block. A wrapper that returns an expected and leaves the printing to each caller would only keep the messages apart.

The "standard input" substitution for "-" has to live inside the helper. The where string here is still needed for the not-an-object message that follows. Tests should cover a malformed file, a malformed standard input, and a read failure, and check for the uniform message and a failed return in each command.